The command-line parse function is one long body: it configures the parser, writes the description, declares every toolkit option and the card folder argument, and only then does the actual parsing and reporting. It is tiring to read and review. Split the declaring of the command line apart from the parsing, so each is short, while keeping the help text and parsing results exactly as they are today.

Today parse builds a QCommandLineParser and sets the single-dash mode, the mode for options after positionals, and the application description. It then adds the help and version options, loops over toolkitOptions to declare each one (with a value when takesValue is set), and adds the card folder positional before calling parser.parse. I plan to move everything except help and version into a helper in an anonymous namespace that takes the parser by reference. parse keeps the help and version options because it needs their handles to check them after parsing. This matches the split of planCopy into smaller named helpers elsewhere.

One detail is ordering. Help and version will now be added before the modes and the description are set. I believe this is harmless, since the modes only matter once parse runs and the description is only read when the help text is built. The options keep their order: help, then version, then the toolkit options, then the positional. A test should pin the full help output and version output, plus parsing of a value-taking toolkit option, a single-dash word option, and a folder argument followed by option-like words. All of these should come out as before.